When a layer is emptied between levels, either that one layer or every layer, the map still holds the background tiles it laid before. On the next background lay, the map marks those old tiles for freeing, but they were already deleted when the layer was emptied. The sanitized build reports this as a touch of freed memory. The map should only forget a background set that went away with its layer. Sets laid after the emptying must still be marked and freed as normal.

Today Map::LayBackground first calls ReleaseBackgroundTiles, and that calls SetFreeMe on every pointer in backgroundTiles_. The new tiles then go onto the current layer. This assumes the previous set is still alive. GraphicCore::RemoveAllSpritesFromLayer deletes every sprite on the layer, though, and RemoveAllSprites probably does the same through it. After either one, backgroundTiles_ holds dangling pointers, and the next lay writes through them.

The map needs a way to tell that its set was deleted without asking the sprites themselves. Clearing backgroundTiles_ from the places that empty layers would spread map knowledge into the engine. So I'm using a per-layer generation counter in GraphicCore. It takes a fresh value from one process-wide increasing counter at Init and at every emptying, so no layer ever repeats a value. Frame passes that delete marked sprites leave it alone. When LayBackground lays a set, it stores the current layer in backgroundLayer_ and that layer's generation in backgroundGeneration_. ReleaseBackgroundTiles marks the tiles only if the list is non-empty and the stored layer's generation still matches. Either way it clears the list. Both fields get initialized to 0 in the constructor. The non-empty check means the stored layer is only looked up once a set has actually been laid.

The tests need to cover two things. For GraphicCore: emptying an out-of-range layer (6 or -1) or drawing a frame leaves every generation the same, emptying layer 1 changes only that layer's value to one never seen before, and RemoveAllSprites gives every layer a new value. For Map: after each kind of emptying, with the same background or a different one, the next set is laid in full, the stale set is never touched, and that new set is still marked when the set after it is laid.